The order editor's print button ("Друк замовлення", SpeedButton1) is permanently greyed out, because printing was never part of the program. Users who need a paper copy of an order, or a PDF of it, have no way to get one. The button should become active and produce a printout of the order currently in the editor. That printout should honour the "without code" checkbox on the form, so the codes can be left off the printed sheet.

Right now BuildButtonsAndTotals disables printButton_ outright, next to kitButton_, and the comment says printing is not part of the program yet. ConnectControls never wires the button to anything. The save and export buttons already follow a pattern: ExportClicked first calls CloseGridEditor so a half-typed cell counts as shown, then hands ReadOrder() to ExportOrder with the discount checkbox state. Printing should mirror that. I'll add a PrintClicked slot to TForm3 (declared in the header next to ExportClicked) and connect it through the same `on` helper. It will close the editor, read the order and pass it, with printWithoutCode_->isChecked(), to a ShowOrderPrintout function from a new orders/OrderPrintout module. That module sits on a small band-based report layer that handles wrapping and fonts.

I'll drop only the setEnabled(false) for the print button and keep the kit button disabled, with its comment trimmed. The order-editor test currently checks that both SpeedButton1 and SpeedButton8 are disabled. It has to split: SpeedButton1 is expected enabled and SpeedButton8 still disabled. The calculator check stays as it is. Later tests of the printout itself should pin down the layout: wrapped notes grow their band, and the code column disappears when "without code" is checked.